When no text editor can be started, View File on the main window's toolbar currently stops at a message box, so the user never sees the import file. This happens when the editor set in the environment does not exist, or when none is set and the desktop's opener is not installed. The user should still see the file's contents, read-only, in a window that sits over the main window, with no error box first. The same should hold for "Open in Notepad" in the import log and error list windows. A missing editor should not leave users unable to inspect their data.

Today View File, toolbar button 4, hands the import file to the shell's editor launcher. That launcher honours the editor variable (shell::EditorVariable, a command with a {file} placeholder) and otherwise falls back to the desktop's opener found on PATH. When neither can be started, the main window reports it through a service message box and does nothing else. The user is told something failed but still can't read the file, and reading the file is the whole point of the button.

The fix is to fall back to an in-application, read-only viewer and not raise a box at all. I will use a small widget, mainwindow::ReadOnlyFileViewer, that loads the file into a text view. It remembers its file path and has the window as its parent widget, so it stays over the window and goes away with it. I could make the error box offer to open the viewer, or show the viewer in a modal dialog. Either one adds a step or blocks the main window for no reason. The user asked to see the file, and no editor is a normal situation, not an error.

There are two ways to have no editor, and both need covering. In the first, the variable names a binary that doesn't exist. In the second, the variable is empty and the opener can't be found because PATH points at an empty directory. The launcher probably reports these failures through different paths, so the fallback has to catch both and not only "process failed to start". The "Open in Notepad" buttons in the import log and error list windows probably want the same fallback. They write a temporary copy for the editor, and when the viewer is used instead, that copy should be removed, since nothing else would clean it up. That lives in the log windows' code and tests rather than here.

For the main-window test, I make it data-driven over the two editor cases. It saves the editor variable and PATH, sets PATH to an empty QTemporaryDir, and restores both with a qScopeGuard so a failing comparison can't leak the environment into later tests. It shows the window and writes a.csv with invoiceLines(1). Then it sets it as the import file and clicks button 4.

The test checks that no message box text was shown. It checks that exactly one visible ReadOnlyFileViewer exists among the top-level widgets, that its filePath() is the import file, and that its parentWidget() is the main window. It also checks that its text starts with "I,C001,01/12/2026,P1", the first fields of the written invoice line. At the end it closes the viewer and flushes DeferredDelete events, so no viewer lingers to be counted by a later test.